When the user, or a partner, is signed in more than once, each login shows up in a chat room under the same ID. Today the user's own other login is treated as a partner. A partner's second login is refused and logged as a failure. When one of a partner's logins leaves, he is dropped from the room while another login of his is still there. The room should list each partner exactly once, and keep him until all his logins have left.

Right now the room info keeps a map keyed by velaID. addUserInfo refuses an ID that is already present. The join handler and the user-list handler both guard on that with PL_GUARD_FLAG, so a second login trips the guard and is logged as refused. The quit handler checks whether userCount() is 1 and then removes the member unconditionally, so the first login to leave takes the partner out and can mark the session alone. Nothing recognises the user's own ID, so the user's other login becomes a partner.

I'll keep a login count per member in the room info, beside the record map. Entering an ID already counted bumps the count, but only if the record carries a name; a record without a name still goes through addUserInfo and gets refused. Leaving decrements the count and removes the member only at zero. removeUserInfoByUserID and removeAllUser must drop the counts as well, so a member taken out another way comes back as newly added.

In the manager, an entry matching session->myVelaID() is skipped before it reaches the room. One case stays special: the last line of the user list must still be handled, even when it names nobody new, because it completes the list and can hand the room to an open window. The quit handler should read the count before leaving, so the alone check stays correct.

Tests should pin down the entry and departure outcomes, removal clearing counts, and own-login lines being neither listed nor refused.